The transfer debug log is created with the process's default file permissions, so other local users may be able to read it. It can name hosts, users and mail, and at high debug levels it records the POP3 password as well. The log should be readable by its owner only, and the password should never appear in it at any level.

Right now DebugLog::Open appends with std::fopen(path, "a"), so a new log's mode comes from the umask. In the POP3 Login, "PASS ******" is logged at level 3, but the full PASS command, password included, is also logged at level 6. I'll add OpenOwnerOnlyLog next to the other state-file helpers. The POSIX version opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then calls fdopen, and closes the descriptor if fdopen fails. The other platform's version keeps plain fopen. Calling chmod after fopen would leave a window where the file exists with open permissions, so setting the mode at creation is better. An existing log keeps its current mode. I'll also drop the level-6 PASS line.

For tests, I'll set umask(0), open a log in a temp folder, set the level to 9, write a line at level 1, restore the umask before any assertion, and expect mode 0600. The account-run test should find "PASS ******" in the log and no trace of the password.